The desktop shell still has no local files and no music library for the page, so those page calls do nothing. Users should be able to open local audio files and add music folders through a chooser, with the folders remembered and their tracks listed and read by the page.

The comment on DesktopFeatures lists what is still to come and therefore stays unset in the desktop module: downloads, the updater's page road, local files, the library, the cache and network tools, clipboard images and the glass chrome. I am adding a local-files handler that accepts dropped or chosen paths, up to a cap per delivery, and reads them in chunks. I am also adding a music library that keeps folders in the defaults, scans them in the background, and confines every read to its folder. Picking a folder needs a modal chooser. So the window interface gets chooseFolder, which takes an accept label and a completion that receives nothing on cancel and an empty string when the choice has no local path. The test window implements it as a sheet that stays open until the test answers.

Once those are wired, the FIXME must stop naming local files and the library. Otherwise it will claim they are still unset. The remaining items stay listed, and "an unset file road answers" still holds for whatever is left unset. Tests should pin down a few things. A cancelled chooser sends back the library's reply and clears the sheet. The accept label reaches the chooser. Reads outside a folder or past a file's size are refused.